The bar window can't hold its picture box and toolbar as plain members. Both controls build their native window in the constructor, so they need a parent handle before the bar window exists. Construction should be split from window creation so the owning window can make its children once its own handle exists.

Right now PictureBox's constructor takes the parent HWND, the bounds, the background and the tip. It sizes its MemoryCanvas from the bounds minus two for the one-pixel border, clears it, calls CreateWindowExW and adds the tooltip. So the bar window has to hold it behind a pointer and construct it late. Probably the same is true of the toolbar and popup. I'll keep only the background and the tip in the constructor, moving the tip in. The image starts at 1×1, and the background is stored in a new member so that Create can resize the image to the client area, set the background and clear it. Create then makes the child through CreateChild, adds the tooltip and calls RouteMessages last.

I considered a default constructor with every argument passed to Create, but the background and tip are fixed per instance, so they belong in the constructor. The image callback invalidates Hwnd(), so an Update before Create will probably call InvalidateRect with a null handle. That still needs a look. The tooltip is still skipped when creation fails. WM_PAINT switches to PaintScope. Win32Toolbar gets the same constructor/Create split, and BarWindow holds both by value. A test should check that the image size after Create is the bounds minus 2 in each direction and that the background is applied.